The driver-thread test that checks a stop bounds its wait for an in-flight write, and that a host's callback on a driver thread still writes, is wordier than it needs to be. It polls an atomic flag to learn that the worker holds its write permit, spells out durations it does not care about, and asserts on the result of the host's own stop, which is not its subject. It should say only what it tests.

Right now the worker sets a std::atomic<bool> once it holds its WritePermit, and the test spins on it through testing::Eventually before calling StopGeneration. The test already uses a StopSignal, release, to let the worker go. A second StopSignal, writing, set by the worker and waited on with WaitFor, does the same job with a primitive the test already uses. It blocks instead of polling and lets me drop the atomic include. I keep the 60000 wait the worker already uses for release, so a broken worker still cannot hang the run forever.

The first StopGeneration passes std::chrono::milliseconds(0) as its second bound. Only the 50 ms write bound matters there, so a default-constructed {} says "nothing" more plainly. The check that left.threads == 1 and left.writing is the point of that step and stays. Inside the HostCall callback, the test currently wraps the host's stop in EXPECT_TRUE(...none()). That asserts that the stop leaves no threads behind. This test is about the host's calls being logged as the host's, so I call StopGeneration there without asserting on its result.

The leading comment gets trimmed to the two claims the test makes: the bounded wait, and a callback, including the stop it makes itself, writing as the host's. The LogPrint calls inside and after the callback scope stay as they are. Whatever later checks the recorder makes on them still needs a look, so that their expectations keep matching what the test now promises.